ClientOptions is copied several times on its way from NewClient through the Client constructor into the transfer settings, even though each caller already owns its copy. Options can hold strings such as proxy and certificate settings. They should be passed through without redundant copies.

Today SettingsFromEnvironment takes ClientOptions by value and then copies it again into s.options. The Client constructor and the NewClient overload that takes options each hand their by-value parameter on as an lvalue, so every hop makes a fresh copy. Each of these parameters is already owned and not used afterwards, so std::move at each hop is enough. That means moving into s.options, into SettingsFromEnvironment, and into make_shared. I also need <utility> where std::move is used. I keep by-value parameters rather than switching to const references, because callers that pass temporaries then pay only for moves.

The trap is in SettingsFromEnvironment. The ConnectionOptions reference c is currently bound to options.connection, and after the move that object is moved-from. So c has to refer to s.options.connection instead, or CheckProxy and the CA-cert checks would read emptied strings. A test should build a client with a proxy and a CA cert file set and confirm the settings still see them. For example, an invalid proxy should still produce the "failed to create request" error.